The host sorts each sync's outgoing records into one list per machine, and that collection grows badly. A lookup scans every list. Lists for machines that have left stay around. One huge record keeps its buffer for good. With many peers coming and going, per-sync cost and held memory creep upward. They should stay bounded.

Right now the sender groups records with a static Group helper over a vector of (machine, TPacketList) pairs. It does a linear search and appends a new pair for every key it has not seen. TPacketList::Clear only resets used, so the chunk vectors keep every byte they ever grew to. Since machine numbers go up to maxpeerid before departed ones are reused, the groups vector keeps growing with churn. Every lookup gets slower, and memory held by departed machines never comes back.

I'll replace the helper with a small TGroups type. It hands lists out afresh each sync in order of first use. An unordered_map from machine to index makes lookup constant time. Clear resets only the used prefix and trims the pool down to a few lists. TPacketList::Clear also drops surplus chunks and frees any chunk whose capacity went well past NET_CHUNK. A Room method on both types reports bytes held. The caller PutRecord has to move to Get, and h.groups to TGroups.

Tests should check three things. A key reused after Clear starts out empty. Find returns null for a key not used this sync. Room stays bounded after many distinct keys and one oversized record.